The catalog rebuild cuts every catalog line to a fixed window after each end marker. A headword of nine characters is therefore written without its closing "】" or its number. The existing tests pin that truncated line on its own, but nothing checks what a lookup then does with such a catalog. I want a test that rebuilds a small store holding a nine-character headword between ordinary ones. It should confirm that this word finds nothing and leaves the view empty, while an eight-character headword and the entries on either side are still found. The touched files should also be made consistently formatted.

The rebuild finds each end marker and decodes a window of kWindowBytes, which is 30 bytes. From the window's fifth character it takes up to kTakenCharacters, 25, stopping at the first "】". The catalog number it appends is the marker's position plus kHeadwordOffset, 12. With an eight-byte marker, CR LF and "【", the window holds exactly nine two-byte hanzi and no room for the closing bracket. The per-marker cases already show this: a nine-character headword comes out as "\r\n【一二三四五六七八九" with nothing after it. What is missing is the consequence for a real lookup. That depends on how the walk over catalogs treats a line with no "】" and no number.

I want that pinned end to end rather than argued from the constants. The new test writes a store with 春风, the nine-character word, the eight-character word and 春雨. It then rebuilds and first checks the whole catalog text exactly. That text is "\r\n【春风】13", then the cut line, then "【一二三四五六七八】89" and "【春雨】133", each on its own line. Checking the full string makes sure the numbers of the later entries are unaffected by the truncated one.

Next come the lookups. EntryOf on the nine-character word must give an empty entry, and host_.view must be empty, because no catalog line names the word with its closing bracket. I add a message saying so, so a failure explains itself. The eight-character word is the boundary case. Its "】" is the last character that fits, so it must still be found, giving "【一二三四五六七八】八个字的词头\r". 春雨 follows the broken line and must still be found too. That shows a line without a number does not swallow or shift the next one.

I considered widening the window so long headwords survive. That would change the catalog format that the per-marker cases and the lookup side already agree on, and it is a separate decision. This test only records how the present output meets the lookup.

One edge case I keep in mind is a lookup for the nine-character word matching the eight-character prefix line. It should not, because the eight-character line closes with "】" directly after 八. The test would catch a prefix match, since the nine-character lookup must stay empty.

The remaining edits across the files are formatting only. Long test case initialisers and loop headers get rewrapped, and the punctuation table is realigned. In the rebuild source, <cstdint> is ordered before <cstring> and a comment is realigned. The long reserve call is wrapped, a one-line Field() accessor is joined, and a switch in the fuzz helper is expanded to one statement per line. A header comment is rewrapped to the column limit. None of these changes behaviour, so the existing tests should pass unchanged alongside the new one.